In the DbfScaledValue test that checks agreement with truncating the rounded product, the case table is hard to read. The NaN and infinity entries spell out the full std::numeric_limits calls inline. That breaks the even column layout of the other pairs, and nothing says what the table covers. I want the table tidied so a reviewer can see the covered categories at a glance, with the same cases kept.

The cases vector in AgreesWithTruncatingTheRoundedProduct holds pairs of value and scale. It runs through ties at 0.5 and 2.5, hundredths like 1.005 and 0.381, values just around 2147483647 and -2147483648, far out-of-range products like 1e300 times 1e300, and finally NaN and plus and minus infinity. Those last three are written as full std::numeric_limits<double> expressions. That makes their row spill and misalign against the fixed-width columns of everything above. I'll hoist them into two local constexpr doubles, kNaN and kInf, negating kInf for the negative case. Then they fit the same column grid on the row that starts with {21474836.48, 100.0}. I'll also add a short comment naming the groups: ties, hundredths, both 32-bit ends and beyond, and non-numbers.

This is purely cosmetic. The set and order of cases stay identical, so the comparison against the lambda that truncates to std::int32_t behaves the same. So does the seeded mt19937_64 random sweep that follows. quiet_NaN and infinity are constexpr, so the constants compile fine. No other test code needs changes.